Saving in the summary browser is slow over a remote PostgreSQL link. Changing a row, adding one or deleting one each waits for the server several times, one statement after another, so every keystroke that commits a row pauses noticeably. These saves should wait for the server as few times as they can: twice to save a changed row, once to add a row, twice to delete one. The refusals the browser already handles must still work as before. There should also be a test that fails if a later change adds waits again.

Today `Edit` takes the row lock right away. It calls `conn.begin()`, then runs a separate `conn.select` of the record with the engine's row-lock clause, and only later does the update and the commit go out. On PostgreSQL each of these is its own wait. The recordset also finds the summary again before editing. So one changed row costs several trips, and on a slow link that is what the user notices. SQLite runs inside the process, so none of this matters there.

The cause is that every statement is waited for before the next is sent. My plan has two parts. First, when the connection is not already in a transaction and edits are not asked to lock at once (`m_lockEdits`), `Edit` only records the key and marks the lock as deferred. Second, the engine gains a batch call, which lets the save send the locking read, the write and the commit together.

I could keep the eager lock and just batch what follows it. That still leaves a wait at `Edit`, which is where the current cost sits. I could also drop the locking read, but then a summary that another user deleted or changed would go unnoticed. Keeping the read inside the batch keeps that check: if the read returns no rows, the batch rolls back and the save raises `errDeletedByOther` as it does now.

Several edge cases need care. If the caller already holds a transaction, the lock must still be taken immediately, because the caller expects to read what is stored from then on. A failure inside a batch ends the transaction, and the later statements in it are not run, so the refusal paths (duplicate code, a summary locked by someone else, a code in use) must still show their message and leave the cursor and the typed text alone. A value too long for its column should probably be refused before anything is sent, using the table's declared size, so that it costs no trip at all. `dropPending` must clear the deferred flag so a cancelled edit leaves nothing behind. SQLite needs the same interface, including a prepared-once insert for copying rows.

The test has to pin the counts. On PostgreSQL it reads a round-trip counter from the engine just before the key press or toolbar click that commits. It then checks that saving a changed row costs 2, adding a row costs 1 and deleting a row costs 2. For the deletion it answers the confirmation box first. It also checks the outcome, so that fewer trips do not mean a lost write: 33 stored rows after adding, 31 after deleting, 32 after a save, and the saved text under code 05. On SQLite it skips, since there is nothing to wait for.